Two kinds of hostile input can make the service produce output far larger than the input warrants. First, a request body with a JSON string that is never closed, or a number that is too long, gets a 400 reply whose message quotes everything the reader last read. For a body of nearly 16 MiB, that is the whole body echoed back. Second, a token file the store cannot read fails every request, and each failure logs the reason again, so a flood of requests floods the log.

What is wanted:
- Error replies keep the reader's own wording but quote only a short start of the text, and say how many bytes were left out.
- An unreadable token file still gets a 500 on every request, but its reason appears in the log once.
- Refused requests stay within the log's existing budget.

The JSON limit check follows the reader's events. When the reader reports a syntax or range error, the check rethrows that exception unchanged, so callers see the same kind of error they would get from the reader itself. That exception's message ends with "last read: '…'". For a string that is never closed, the last read is the whole rest of the text. A printer request with an almost 16 MiB unclosed string would therefore get an "Invalid JSON" reply carrying almost 16 MiB. The token store has a related problem. When loading the file fails, it writes an llError line and throws. Since every request tries the file again, every request writes that line again.

For the reply, I want to cut the quote where the exception is built, not where the reply is formatted. An existing test already insists that syntax errors are the reader's own, and replies pass the message through as the reader words it. So I will rebuild the reader's exception with the same kind, id, byte and position. Only the quoted text changes: it keeps its first kJsonQuotedBytes and then says "...(+N bytes)". The new JSON limit test fixes that length at 64 bytes, counting the opening quote, which leaves 63 characters after it. Replacing the message with a generic one would lose the line and column, which are the useful parts.

There are edge cases in the cut. It has to fall at the start of a UTF-8 character, not inside one. It is needed only when the last read is longer than the limit, and only when the quote can actually be found in the message. If the message does not parse as "parse error at line L, column C: …", I return the reader's exception untouched rather than guess. Range errors, such as a number beyond every range, get the same treatment, keeping the out_of_range kind.

For the token file, the failure paths that log and throw should go through one place. That place can write each reason once and still throw on every load. The check for a token whose value is not an object probably needs the same treatment, and I still need to look at how it is reported today. The refused-request throttle, which writes "lines about refused requests from 127.0.0.1 were left out of the log", is already in place. The test should show that it also covers these 500s.

For the service tests, I am adding a case to the table of hostile requests. The unclosed string goes to /api/printer/Receipts/print once and must get a 400 whose message is the reader's, with column equal to the body size plus one, 63 'A's after the quote, and (16 MiB − 75) bytes reported as left out. The case uses the same 4096 bound as the cases before it.

There is also a separate test. It writes a tokens.json whose token maps to a plain string, then sends 2000 wrong-key requests with 1 KB queries. Each must get a 500 with "The token file holds a token whose value is not an object". After the flood, the test checks four things: the throttle line appears, the log grew by no more than 256 KiB, the reason with the file's path appears exactly once, and the token "ADADADAD…" never appears in the log.